The issued-invoice editor cannot take consignments or transports as items. Billing a forwarding job means retyping each line and the customer by hand. The user should be able to pick one or several consignments or transports from their lists, or drag rows from those lists onto the editor. Each source's lines should become invoice items, and its orderer or carrier should become the customer. The totals should be computed once, after the last row is in. If any row fails to insert, the user should be told. The cost-centre choices should also follow the current firm and the invoice's supplier.

Today the editor only knows one kind of pick, the supplementary text, which is the only value of its Transfer enum (PrenosDoplText = 3). It still carries its own plumbing from before the shared editor grew it: a handleMessage override, a private addLookup, openDetails and reopen. The items dataset is built by hand, with its own select, cached updates and a shared transaction. Nothing in the class can turn a consignment or a transport into invoice lines, and no part of it reacts to a drag.

The DocumentEditor base now covers most of that plumbing. It declares look-ups and reads one again through reopenLookup(TMyIBDataSet*). It declares details whose owner column the store fills before sending, and the items select now takes :ID_FAKTURY_VYDANE. I drop the private helpers and the handleMessage override and build the items through the base's detail rows. There is one gap. The base fills a look-up's parameters only from the record's own fields, and the cost-centre look-up needs the current firm, which is no field of the invoice. So I override lookupParameter to answer the firm and the invoice's supplier. I also override lookupsRead for what is built from the look-ups and beforeSave for the invoice's last checks.

For the feature itself, the Transfer enum gains PrenosZasilka = 1 and PrenosPreprava = 2. VlozitZasilku and VlozitPrepravu turn one source into items and a customer, probably with help from the forwarding-lines and item-description code, which is why the editor keeps a DescriptionFormats. SetValue(value, kind) is the pickers' target, and pickSources(kind) opens the list for a multi-row pick. The obvious route would be to insert each picked row in transferValue as it arrives. The picker hands rows over one at a time, though, so the totals would run after every row and the customer would be rewritten again and again. Instead I queue the picks in m_picked and let flushPicked hand them all to insertSources after the pick is over, probably through a zero-delay QTimer. While m_inserting is set, the totals wait. After the last source they run once, and totalsRecomputed tells listeners. insertSources returns how many sources went in, so a caller can tell a partial failure from full success.

For drops I use a separate DragWatch filter rather than the editor's own event filters, so that drag handling stays apart from the existing key and focus logic. It installs on the editor and its boxes. dragSourceKind looks at the drag's source and returns 1 for the consignment list's grid, 2 for the transport list's grid, and 0 for anything else. Over the editor itself, foreign sources are refused. Over a box that is not from those lists, the drag passes through, so ordinary text drops into a line edit keep working. dropRows inserts every row in the mime data and shows "Chyba při vkládání." when any of them failed.

Edge cases I need to handle: a pick that closes with no rows, which should leave the queue empty and the totals untouched; mime data with no usable ids; a mix of good and failing sources, where the good ones stay inserted and the message still appears; and a second pick arriving before the first flush runs. updateSourceActions should turn the pick actions off while the record is not editable. openItemSource opens the source document behind an item and reacts to its change message.

A test should pin down several things. dragSourceKind returns 0 for an unrelated widget. insertSources with two ids returns 2 and emits totalsRecomputed exactly once. dropRows returns false when one id fails. The cost-centre look-up receives the current firm through lookupParameter rather than a null value.